At startup, two things are wrong. The printed timetable sheets have no heading tied to the actual date and semester. Their approval date line, the half-year and the academic year should come from today's date and the semester in use. The "approved by" and "agreed by" signatures should be overridable from an optional text file in the settings folder.

The second problem is on Sunday. Startup sets the current day to Sunday, and there is no timetable for Sunday. Day-based screens should open on Monday instead.

Today SetInitialModes resets the selection and options and copies clock.Now().weekday straight into session.sel.day. Started on a Sunday (weekday 7), the day tables and the now view's lesson view try to show a day with no lessons. I map 7 to 1 and leave the other weekdays alone. I do the same thing for the sheet heading: this startup step computes it once and stores it in the session. The drawing code does not read the clock itself, so the sheet functions can take the heading as a parameter and stay testable.

HeadingOn takes the year, the month and config.currentCatalog. The academic year starts in September. Catalogs 1 and 2 name the half directly, and any other catalog falls back to the date. The signatures file is optional. When it exists, I read at most two lines, approvedBy then agreedBy. I stop at end of file, and an empty line keeps that line's default, so a file can override only the first signature.

Tests should pin down these things. The half and year boundaries around August and September. The default signatures when the file is missing. A partial override. The drawn sheets containing the overridden text and the date line. A Sunday start showing "Понедельник" on the now view and on the day screen.